The settings reader takes any 32-bit shape coordinate for a line point. The editor then lets points be dragged anywhere and draws huge values, so a file it writes may not read back the same. Line coordinates should be limited to ten editing squares from the line's start (±2160), both when reading and when editing.

Today read_line scans each "{x,y}" word with scan_braced. It stores whatever fits in 32 bits. A word that overflows already stops matching, and the old value stays. The plan is for a coordinate outside ±Settings::kShapeMax to behave the same way, so the reader loop cuts `got` back to the first coordinate out of range. Setting `got` to that index also keeps the old value of every coordinate after it in the word. That matches how an overflow stops the scan, and I prefer it to clamping on read, because clamping would quietly rewrite a value the user typed.

The read-case tests in this file need two cases. One is a line mixing overflow-edge values with 2161 and -2161: besides {0,0}, only {5,…} and {3,…} should take x, and their y stays put. The other has exactly ±2160 on both axes and should be accepted. The editor also has to clamp dragged points and drawn coordinates to the same reach, so anything it writes reads back unchanged.